A caller who reaches the conference with no valid callsign (for example an empty one) should not be able to join. He should get one line, "Sorry, your callsign is not valid here", and be ended. Nobody else should see him logged on, and he should hold no callsign in the conference.

Today the conference probably takes whatever callsign the link gives it. It then puts the caller in the room and announces him to everyone present. A remote with no real callsign gets the same welcome and "Logged on" notice as anyone. The logon and sysop chat paths are getting the same refusal line for remotes that are not callsigns, so the conference should match them word for word. The check should come before the caller is registered. That way conference.callsign(1) stays empty, and no announcement goes out.

The test lets G4AAA in first and waits for his "Welcome to the conference". Then caller 1 enters with an empty callsign. The test waits until that caller has ended and checks three things:
- his whole output is exactly the refusal line;
- he holds no callsign;
- "Logged on" never shows up in caller 0's output.

I place it just above the stalled-caller test.